If the program is closed while a calibration download to the probe is in progress, the memory channel can be left half-written. Some colour matrix and channel registers get written and others do not, so the probe holds a corrupt channel. Closing the last window mid-download should instead let the write sequence finish. Every register should be written and read back, and the stored channel name and matrix should match what the page shows.

Today a download from the user calibration page runs a sequence of CMW register writes, and the page's Busy() state reports IsWriting() while that runs. Nothing ties the application's shutdown path to that state. When lastWindowClosed fires partway through, teardown probably proceeds and the remaining writes and read-backs never happen, which leaves a channel with a fresh name and a stale or partial matrix. The comment I want to hold is that the main window waits for a write sequence before letting the program go away. So the fix likely lives in the main window or application shutdown handling, and it should wait on the page's busy-writing state rather than abort or roll back. Rolling back would need a known-good copy of the channel, and the probe does not obviously give us one.

The test pins this down. I calibrate four colours, set the channel name to "Panel C", and slow the simulated probe to 100 ms per reply. At 400 ms I record that a write is still in progress and emit lastWindowClosed. After the download reports success, I check that writing has ended and that the commands cover kMatrixRegs plus registers 14, 15, 16, 11 and 12. I also read channel 1 back from the simulator and check that its name and all nine matrix values equal the page's edit fields. Asserting writingAtClose guards against the timer firing after the sequence has already finished.